Resolving an ICCBased or Indexed color space decodes the whole stream behind it, even though only part of it can ever be used. An ICC profile is only as long as the size its header declares, and an Indexed palette can only reach entries 0 through hival, capped at 255. A small file can hold a stream that inflates to a very large size, so resolving one color space can cost a lot of memory and time. Color space resolution should decode only the bytes a profile declares or a palette can reach, and leave the rest of the stream undecoded.

Right now ResolveIn fills info.ICCProfile and info.Lookup by calling stream->GetDecodedData(), which inflates the entire stream. Nothing downstream needs more than a bounded prefix of it. The arena can now decode and cache a prefix of a stream through CachedDecodedPrefix, and functions already use it to load only what they need. Color spaces should do the same.

For the profile, I first take the 128-byte header as a prefix. If fewer than four bytes come back, I return them as they are. Otherwise I read the declared size from the first four bytes as a big-endian value and take a prefix of max(declared, 128). That way a header declaring zero or a tiny size still yields the header's worth, and a stream shorter than its declaration yields only what it has. I take the header size as the floor on purpose: anything under 128 bytes cannot be a profile anyway, and a fixed floor keeps the rule simple. The declared size is trusted as an upper bound, but how much any prefix can decode is probably bounded elsewhere, since DecodedPrefix clamps need to DecodedStreamLimit. A second call to CachedDecodedPrefix with a larger need should reuse the cache, though that still needs a look.

For the lookup table, the reachable bytes are (min(hival, 255) + 1) times the component count, and a negative hival gives zero. I don't want to depend on how or when the base space's component count gets resolved, so I use four components, which covers Gray, RGB, CMYK and Lab. A DeviceN base gets the larger of four and its colorant count, with at least one. Taking slightly more than strictly needed for RGB or Gray is harmless. Reading info.BaseName and info.DeviceN here assumes the base is resolved before the table is read, which I should confirm in the Indexed branch. Tables given as strings stay untouched.

The test should pin the exact prefixes. That means hival 1 on RGB, 255 on CMYK, 900 clamped to 256 entries, a negative hival giving empty, and a six-colorant DeviceN base with hival 9 giving 60 bytes. For profiles, it should cover a declared 200 out of 300 bytes, a zero declaration yielding 128 bytes, and a two-byte stream returned whole.